Typing into the date and time field still goes wrong in several ways. If I select one part, such as the day, and type a full date, the separators are read as "move to the next part" and the result is garbled. If I leave an unfinished entry and come back, my typed text is replaced by the last complete date. Pressing Tab in an unfinished entry also rewrites it part by part. Select-all should take the whole text. Typing should always put characters where the cursor is, so people can finish what they started without losing it.

Right now keyPressEvent hands a printable character, Backspace or Delete to QAbstractSpinBox only when the whole text is selected, or when the text no longer matches textFromDateTime(dateTime()). In every other case QDateTimeEdit handles the key section by section. So when a single part is selected and someone types "10-3-5 14:05:09", the picker treats each '-' or ':' as a jump to the next section and fills the sections one at a time. I want to drop the wholeText condition and always route these keys to the plain spin box editing. Characters then replace the selection and land at the cursor, whether the selection is the whole field or just one part. Select-all should also reach the line edit directly, so I catch QKeySequence::SelectAll first and call lineEdit()->selectAll(). That way the next keystroke types over everything. Arrow keys and other non-character keys still go to the picker as before.

Two other paths rewrite unfinished text. When focus returns, QDateTimeEdit::focusInEvent probably redisplays the last valid date and time, which wipes what was typed. Tab goes through QDateTimeEdit::focusNextPrevChild, which moves between sections and parses the text section by section. Both should act only when isComplete() is true, the same check the existing focusOutEvent relies on. When the text is incomplete I skip the picker's handling and fall back to QAbstractSpinBox::focusInEvent and QWidget::focusNextPrevChild. With that, Tab tries to leave the field, and the existing focus-out logic keeps the user there. Both overrides need declarations in the header.

Tests should cover these cases. Selecting only the day and typing a full date with separators should produce that exact text. Ctrl+A followed by typing should replace the whole field. Leaving an incomplete entry, refocusing, and checking the text should show it unchanged. Tab on incomplete text should leave the text as typed and keep focus in the field. Tab on a complete value should still step to the next section.